When the fitting program runs under a file size limit, as set by a shell, writing a solution file past that limit kills the process with SIGXFSZ. The run should end with its own error message and status 1. It should remove the cut-short file, the same way it handles a full disk.

Today main never touches SIGXFSZ, so a write past RLIMIT_FSIZE delivers the signal at its default action and the process dies mid-write. The run leaves a truncated solution file behind and never reports an error. The existing handling for a failed write, which prints the error and removes the partial file, probably already works for a full disk, but it never gets a chance to run. If I ignore SIGXFSZ at the very start of main, the write simply fails, likely with EFBIG, and that same handling takes over. Installing a handler would not help, because a handler would only have to return and let the write fail anyway. SIGXFSZ is not defined everywhere, so the call goes under #ifdef.

The test helper currently sets SIG_IGN in the child for commands too. That would hide the bug, since a shell normally leaves the signal at its default action. So runCommandWithFileLimit must pass SIG_DFL, while library tests keep ignoring the signal. The test should run the program from a shell with a limit of 8192 bytes. It should expect status 1 and the message "the solution file zlmEM0001.pdb cannot be written", and check that the file no longer exists.